The wire-trace source file does not match the project's formatting style. The `case` labels in the switch over `TraceDirection` are not indented inside the switch, and the statement that computes the millisecond part of the timestamp runs past the line-length limit. Please bring this file into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

`trace_line` builds a trace entry from the stamp and the device name. It then switches on the direction: " > " for sent bytes, " < " for received bytes, both run through `printable`, and " # " for notes, whose bytes are appended as they are. Finally it adds a newline. In `WireTrace::write`, the milliseconds come from the system clock's epoch duration modulo 1000, and elapsed seconds come from the steady clock measured against `started_`. None of this is wrong. What is off is the layout. The `case` labels sit at the same column as `switch`, where the style probably wants them indented one level. The `ms` declaration is one long line that probably exceeds the configured column limit.

I will re-indent the case bodies by one level and break the `ms` initializer after the `=`. I will not reshape the logic, for example by pulling the millisecond math into a helper, because this is meant to be a pure formatting pass. The note comment about CP932 text stays where it is. No test changes should be needed. The existing trace-line tests should still pass unchanged, since the output is byte-for-byte the same.